When a frame has to leave things out to stay within its budgets, for example a sprite that keeps placing itself until the display-object limit is hit, nobody is told. The renderer keeps its own account of what it dropped, but that account never leaves the drawing thread. As a result, a hostile or broken movie simply looks wrong, with no explanation. That account should reach the host's diagnostics the same way load problems do now: prefixed with the movie's name, and reported only once per movie rather than on every frame.

Today `Playback::reportLoad` builds its message inline. It prefixes `clock_.source()` and ": ", then hands the text to `host_.diagnostic`, or prints it to stderr if no callback is set. Drawing happens somewhere else. `FrameMaker::draw` runs on the `FrameWorker` thread, follows the request and fills pixels, and nothing it learns travels back. The renderer can hand over its notices through `takeNotices()`, but no caller collects them. So frame-time problems have no route to the diagnostics, and that is the gap.

I plan to carry the notices alongside the pixels. `FrameMaker::draw` gets an output vector of strings and appends whatever `renderer_.takeNotices()` yields after drawing. The `Draw` function type changes to match, and so does the lambda in the order-taking constructor. `FrameWorker::Frame` gains a `notices` vector. The host then reports them on its own thread after `take`. I want to avoid calling `host_.diagnostic` from the worker thread, because the callback probably expects the UI thread. Keeping the notices in the finished frame also keeps the existing locking pattern. The name prefix moves into a new `Playback::diagnose`, so `reportLoad` and the frame path format messages the same way, and `reportLoad` shrinks to one call.

Frames can be superseded. If the worker finishes a frame, then finishes another before the host calls `take`, the first frame's pixels are overwritten. Its notices must not be lost that way, so in `run` I append the drawn notices to `s.finished.notices` rather than replacing them, and clear the local vector after each draw. The host is responsible for clearing `frame.notices` after reporting. `EngineView` does that in `kFrameReady`. The "once per movie" rule is probably the renderer's job, since `takeNotices` should yield each kind once. Draw only passes on what it is given. When there is no movie, `draw` clears the pixels and probably returns early, so no notices come out. That is correct.

Other things need updating too. Every test lambda and direct `draw` call needs the third argument. The Windows view's `kFrameReady` handler has to loop over the notices through `playback_.diagnose` and then clear them. Any other host using `FrameWorker` needs a look for the same handling. The header comments should state who clears the notices.

For tests, the stepped-versus-sought test should confirm that drawing without a movie leaves the notices empty. A new test should build a self-placing sprite that exceeds the display-object budget and run it through a real `FrameWorker` at two sizes. It should check that the first frame carries exactly one notice and the second carries none. Once reported through `diagnose`, exactly one diagnostic should arrive, starting with the path plus ": " and mentioning display objects.